Saving a mailing list goes through two separate write loops. One takes plain records and the other takes the editor's rows, and the editor's loop can also write a row's stored bytes unchanged. Both copy the same rules: header first, only lines containing "@", replace the file when done. These rules should live in one place so the two save paths cannot drift apart.

Right now MailingListFile::Write opens a MailingListWriter, writes the joined column header, and writes each joined record only if it contains '@', then commits. MailingListEditing's Write repeats that loop itself. The one difference is that for rows in natural order it can take storedSystemText and pass those bytes to writeStoredLine, so lines keep their original code-page bytes. I want a single writer that takes a header, a count, and a callback giving each line. The line is either text or stored bytes, so a std::variant of QString and QByteArrayView fits, and a std::function keeps the header free of templates. I am not taking a list of strings, because that would force the stored bytes to be decoded.

Write then becomes a thin wrapper that always supplies text, and the editor's Write turns into a lambda that returns stored bytes when it has them. The '@' filter must be applied to both alternatives, and so must the rule that the first write failure stops the rest. The QByteArrayView returned from the callback has to stay valid while the writer uses it. The rows object owns those bytes, so that probably holds, but it is worth a look. Tests should pin down a few things: lines without '@' are dropped in both forms, stored bytes are written back unchanged, and the header is written even when there are no records.